In the LibreCAD front end, a command that asks for a figure gets a bare point. The host then decides on its own which figure lies near that point, at its own reach and zoom, so a click that LibreCAD shows landing on a line can pick a different figure or nothing. A click on empty space gives no feedback at all. A figure picked or selected for a command also stays highlighted in LibreCAD afterwards. The figure a person clicks in LibreCAD should be the figure the command gets. A miss should say so while the prompt stays, and nothing taken by a command should stay shown as selected.

Today `step()` routes the armed input three ways. Element goes to `editInsert`, Selection goes to `selectInLibreCad`, and everything else goes to `pointInLibreCad`. A figure request, the 0x800 mask, therefore falls into the point path. The person clicks in LibreCAD, a coordinate is passed on, and the host works out which figure lies near it. `selectInLibreCad` already does the right thing for selections. It asks LibreCAD for entities, maps each through `segmentOfEntity_`, and traces a point on the figure, computed inline with a visit over the first drawn primitive. After that it leaves LibreCAD's selection highlighted.

The root problem is that two hit tests disagree. LibreCAD decides what is under the cursor at its own zoom and highlights that. The host decides again from a point, with its own notion of reach. For a figure pick, LibreCAD's verdict is the one the person sees, so it should be the one the command receives. I will add `figureInLibreCad`, which calls `doc_.getEnt(prompt())` inside a `LibreCadWait`, maps the entity to a segment, and hands both the segment and a point on it to a new `HostInput::pickFigure`. That method checks that a command is running, that the figure mask is armed and that the segment exists. It then dispatches a pointer event carrying the `segmentId`. I could instead keep the point path and try to match LibreCAD's pick radius in the host. That would mean chasing zoom and tolerance forever, so taking LibreCAD's answer directly is simpler and correct by construction. The point-on-figure computation moves into a shared `pointOn` helper so both paths trace the same coordinate, which a replayed script's pick would hit.

Feedback on a miss is the subtle part. `getEnt` simply keeps waiting when the click finds nothing, so my code never regains control. I will hook the miss in `EndOfWait::eventFilter`. On a left-button release, when a `missed` callback is set, I schedule a zero-delay timer. That timer runs after LibreCAD has handled the click. If the wait is still on and `meaning` is still Nothing, it calls `missed`, which traces "missed" and tells the person there is no figure there. The same event reaches the filter once per widget it travels through, so a `missPending_` guard keeps a single click from firing the callback several times. I need a `waiting` flag, set and cleared by `LibreCadWait`, because the timer can fire after the wait has ended. The filter returns false so that LibreCAD still gets the release.

Several edge cases need handling. A picked entity may not map to any segment, or its segment may draw nothing. In that case I say the command cannot take it and return an empty result so the prompt stays. Confirm, StepBack and Leave take precedence over the pick. If no entity came back and no gesture explains it, the pick escapes. The `picked` entity is deleted in every path.

LibreCAD marks whatever `getEnt` picked as selected, and the selection path leaves its entities highlighted too. So both paths call a new `deselectAll`, which triggers the window's QAction named "DeselectAll". That object name is probably right for LibreCAD, but it still needs checking. If no such action is found, nothing is deselected and nothing says so. The selection path deselects only when something was picked.

Tests should cover several cases. A LibreCAD click on a figure under the 0x800 mask should trace a "point" line at the point `pointOn` gives for the figure and deliver the right segment. A click on empty space should trace "missed" once per click while the prompt stays. A foreign entity should keep the prompt. After a selection or a figure pick, LibreCAD should show nothing selected. `pickFigure` should refuse when no command is running, when no figure pick is armed, or when the segment is unknown.